Loading a stored picture sequence is slow, most of all under Wine. Each picture costs three separate trips to the system: one for existence, one for length, one for date. The load should gather a file's facts in fewer trips and still report exactly the same columns.

Today LoadSequence calls FileExists on every stored path, then FileLength and LastWriteDate on each one that exists. On Windows that means an attributes lookup for existence, a CreateFileW plus GetFileSizeEx for the length, and a second GetFileAttributesExW for the date. Under Wine the open is the expensive part. I'll add a virtual on IFileFacts that returns the existence, length and day together as an optional, with a default body built from the three existing calls so other platforms and fakes keep working. The Windows override takes length and day from one GetFileAttributesExW. It still opens the file, but only to confirm it can be read, because a file held exclusively has to report no length. Directories yield nothing. Reparse points take their length through the handle, because a link's attributes aren't its target's. If the attributes lookup fails, the override falls back to the default. I could instead change FileLength to use attributes, but that would break the exclusive-hold case.

The loop moves to ReadSequence, so each picture's mode comes with its path. Dates get cached per day. Tests should check that the combined facts equal the single ones. Missing files, directories and an empty path should all give nullopt. A held file should have a date but no length until it is released.